When a plate is drawn in a larger font, the net's R.A. and declination labels can run into each other. The lowest declination labels can also run into the row of R.A. labels under the plate. Every text on the plate (the centre's coordinates, the date and the net's labels) should stay clear of every other, at any font size.

Today PlateNet spaces its labels by a fixed 40 pixels. R.A. labels along the bottom edge are skipped only if they are closer than 40 pixels in x, and declination labels along the left edge only if closer than 40 in y. A declination label is allowed anywhere down to the plate's bottom edge. With a wider or taller font a seven-character R.A. label is wider than 40 pixels, so neighbours overlap. A declination label near the bottom can also sit on top of the R.A. row, which starts two pixels below the plate. I want to keep 40 as the floor but scale the gap from the dc's textMetrics: eight maxCharWidth cells for R.A. and about 4/3 of the text height for declination. I also want to refuse a declination label whose bottom would reach into the R.A. row.

The existing PlatePlot narrowed-plate test checks only the centre texts against each other and the plate. I'll add a pairwise check over every Text op's deviceBox, so that no two overlap and the failure message names the two strings. That test probably runs at the default font, so the larger-font case still needs a look to see whether it is covered.